Loading the stored offset targets slows down badly as the saved list grows, because every entry is checked against all the ones read before it. A long or tampered list should load in reasonable time while still dropping invalid and duplicate names as it does today.

Today `offsetTargets()` parses each `target` element and normalises its name. It then calls `isValidOffsetTargetName (t.name, targets, -1)` with the list built so far. That check probably walks the whole list to reject a name already taken, so reading n entries costs quadratic time. A stored file with thousands of targets makes startup crawl.

My fix keeps the name rule but passes it an empty list, so it judges only the name itself. Duplicates I track in an `std::unordered_set` of names folded with `toUpperCase()`, since the rule compares names case-blind. I still need to confirm that the rule's own folding matches `toUpperCase()`, and that `std::hash<juce::String>` is available. Because of short-circuiting, an invalid name never claims a slot, and the first of several case-variant duplicates wins, as before. A test should load a long list and a list with case-variant repeats, and check that only the first of each is kept.